The reply base keeps one trace, result and terms record for every cell of each candidate set's grid table, even though only the sampled cells are ever played and read. Most of that memory is never used, and the records the search walks through are spread out, so fetching the next one is slower than it should be. Each per-result terms record also holds a per-stone terms array as well as the ranked distances and values, which repeat the same information. I want the base to hold only the sampled replies, stored compactly in the order the search reads them, with reuse and evaluation results unchanged.

Right now `setUp` sizes `traces_m`, `results_m` and `terms_m` for each set to `gridTable(which.kind, which.spin).total`, and `play`, `reusable`, `knownFirstContacts`, `result`, `evaluateResult` and `prefetch` all index them by grid cell index. Only the cells in `sampledCells(kind, spin)` are played, so the rest of each vector is dead weight. The search also loops over the sampled list and prefetches `sampled[at + 1]`, which can be anywhere in a large vector. That is the root of both the waste and the poor locality.

I'll name a reply by its slot, meaning its position in the set's `sampledCells` vector, instead of by its cell index. The vectors get sized to `sampledCells(...).size()`. `play` takes a slot and looks up `index = sampledCells(...)[slot]` only to find the shot locus in the grid table. All records are then stored at `[set][slot]`. I could instead keep cell indexing and add a cell-to-slot map. But that adds an indirection on every read, and the search already has the slot in hand because it iterates over `sampled`. Going by slot also makes "next record" just `slot + 1`, which is adjacent in memory, and that is exactly what the prefetch wants.

The second part is `ResultTerms`. It holds a `terms[STONE_COUNT]` array alongside `ranked`, `rankedDist` and `rankedValue`. In `play`, the per-stone terms only exist to fill those ranked arrays, so they can live in a local `StoneTerm` array. In `evaluateResult`, I rebuild the per-stone terms by scattering `StoneTerm{rankedDist[r], rankedValue[r]}` back to `ranked[r]`, then overwrite the differing stones with `d.addedTerms[i]`. That shrinks the record the search prefetches and reads.

The edge case I have to check is which entries of the local `terms` array stay unset. Those are stones that are neither ranked in the base result nor differing. The mask handed to `evaluateStandardTerms` is `(own.inPlay & ~d.differing) | d.addedMask`. Every bit of `own.inPlay` belongs to a ranked stone, since `play` sets the bit and ranks the stone together. The non-differing in-play stones are therefore all covered. For added stones, I need to confirm that `addedMask` lies within `differing`. I also need to confirm that `evaluateStandardTerms` reads only in-play entries. If either fails, a garbage term gets read; earlier it would have been a stale stored one, which is just as wrong. The loop in `play` is still bounded by both `result.shotNum` and `STONE_COUNT`, so nothing changes there.

Other code has to follow. The header's signatures and comments switch from `index` to `slot`, and the `ResultTerms` comment no longer mentions a separate terms array. `prefetch` takes a slot. In the search's `value` loop, the slot goes to the base, while `values[index]` and `table.loci[index]` keep using the cell index. The prefetch becomes `base->prefetch(set, slot + 1)`. Any other caller of `play`, or of the per-reply queries, probably needs the same slot-versus-index split, and I should grep for them.

The existing test that replays every sampled reply should play by slot and query by slot, while still simulating with `gridTable(...).loci[index]` for comparison. It must confirm that reused results match fresh simulation byte for byte. It must also confirm that `evaluateResult` equals `evaluateStandard` on the simulated position. That second check is what proves the terms rebuilt from the ranked arrays are correct. Passing a cell index where a slot is expected would show up there as a mismatch or an out-of-range read.